Analysis gets real-world files wrong at several points. An APEv2 tag at the end, alone or before Lyrics3 or ID3v1, is counted as audio. ID3v2 tags also cause trouble: padding after the tag, a second tag, or a v2.4 tag whose footer flag is set, with or without an actual footer, make analysis fail with error 10 or misplace the first frame. Only a "Xing" frame counts as a VBR header, so "Info" and VBRI headers are missed. The audio should be exactly what lies between the tags, and those headers should be recognised, because AudioSize, FirstFrame and header edits all depend on it.

Today the analysis expects the first frame either at offset 0 or directly behind an ID3v2 tag, and never searches for it. The test that pins this down, NeverSearchesForTheFirstFrame, lists padding after an ID3v2 tag as a case that must fail with ErrorCode 10, next to "FF 00", one stray leading byte, and an empty image. OnlyXingCountsAsVbrHeader states that "Info" and lower-case "xing" at offset 36 are not headers. The end of the file only knows ID3v1 and Lyrics3, so an APEv2 tag there stays inside AudioSize.

That is too strict for files as encoders and taggers write them. ID3v2 tags often carry zero padding beyond their declared size, or sit two in a row, and a v2.4 footer adds ten bytes ("3DI" plus the rest of the header) that the plain size does not cover. The footer flag is also sometimes set when no footer is there. LAME writes "Info" for CBR files, and Fraunhofer encoders write VBRI 32 bytes after the header. APEv2 tags end many files, often with a header as well as the footer.

I allow a search for the first frame, but only after an ID3v2 tag. The other failing cases keep error 10: no tag, a single leading byte, a broken sync, an empty image. A search everywhere would be simpler, but it would accept any junk in front of audio. The search must also not stop at the first FF byte. A frame counts only where the frames chain from it, which is what "Padding the tag does not count" stands for. That search also covers a second tag and the unpredictable footer. The header now says junk after an ID3v2 tag can look like frames and gives error 34 for an add that would not be found again, so the edit side still needs a look. At the end I peel APEv2 by its footer: "APETAGEX", version 2000, a size covering the items and the footer, and bit 31 of the flags, which means a 32-byte header also precedes the items. The tag gets its own structure bit. Its order relative to Lyrics3 and ID3v1 matters: ID3v1 comes off first, then Lyrics3, then APE.

The edge cases are mostly in the order and in the sizes. The APE size excludes the header, so the header flag has to add 32 bytes. An APE tag followed only by ID3v1, with no Lyrics3, must still be found. A set footer flag without a footer must not throw the first frame ten bytes too far, which it would if the flag were trusted. For VBRI the offset is fixed: at 36 it is a header, at 40 it is not, so it is not a free scan. Lower-case "xing" stays rejected.

Around this, the structure flags get the APE entry, and the CLI flag-name table gets "apev2". The comments on the error codes change as well, and a stale VBRI header will need replacing when a header is fixed.

The tests pin down a table of tag layouts with frames between them. For each one they check Structure, that FirstFrame equals the bytes before the frames, and that AudioSize equals the frames exactly. The padded-tag case expects FirstFrame at 74 + 16 and AudioSize 2 × 417. The VBR-header test becomes a table of tag and offset against the expected answer. The failing search cases keep expecting error 10.